ComplexMatrix has a public factory, from_elements, that takes over a caller's raw element vector in the layout's memory order. Callers then have to know the internal storage order. It should be removed, so that matrices are created only through the remaining documented creation functions, which follow the size rule.

Today from_elements runs check_size on the shape and raises a fault if the vector length is not rows * cols. It then moves the vector straight into elements_ and sets the extents and layout. Unlike zeros, it never goes through require_memory, because the caller has already allocated the storage. It is the only entry point whose meaning depends on the caller ordering elements correctly for Layout. A vector built for RowMajor but passed with a different layout is silently read in the wrong order. Hardening it would not remove that reliance on memory order, so I am dropping the factory. I am not patching it. The declaration and its comment go from the header along with the definition.

Other code probably calls from_elements, in the library itself, in tests or in bindings. I still need to search for every caller and move each one to zeros followed by element-wise assignment, or to identity where that fits. I also need to check whether the std::vector and utility includes in this file are still needed once the factory is gone. Tests that exercised the element-count fault or layout adoption should be deleted or rewritten. The remaining tests should confirm that zeros and identity still enforce the size rule described in the header.